The dev service's file tests start a fresh service process for each small test: one for the release feed and archive, another for refusing paths outside the served folders. The two set up almost the same folders and launch the same binary, which makes the suite slower and the setup duplicated. I want them folded into a single test that starts the service once. It should still check the media types, that the archive comes back byte for byte, that the feed is re-read on each request and missing means 404, and that nothing outside, hidden or below the folders is served.

Right now `FeedAndArchivesAreServedByteForByte` writes a feed and a random archive of 700 KiB plus 3 bytes into a releases folder and starts the service with only `--releases`. It checks status, Content-Type and Content-Length on the archive and the body. It then overwrites `version.json` with a broken document, expects it back verbatim, deletes it and expects a 404. `PathTraversalIsRefused` builds releases and pages folders with a `.hidden` file, a `sub` directory and a secret file in the parent. It starts with both `--releases` and `--pages`, and walks a set of spellings under `/downloads/` and `/fixtures/`. At the end it confirms `/downloads/version.json` still answers 200. The second test's setup is a superset of the first's apart from the archive, so the first one's process start is pure overhead. The neighbouring metadata, API and hostile-body tests are being folded together in the same spirit.

I'll keep the traversal test's setup and add the archive to it. Putting the traversal cases into the feed test instead would mean adding the pages folder, the hidden file, the subfolder and the secret there, which is the same end state with more churn. The test gets a name and a leading comment that state the whole contract. It also notes that the update tests download and verify a signed archive from these routes, which is why byte-for-byte equality matters.

I'll order the checks so each step depends on the state left by the one before. The archive reply is checked first for `application/zip` and exact body equality. Then the broken feed is written, and a single request checks both `application/json` and that the broken text comes back unchanged. That shows the file is read per request, because the service started with `{}` in place. The traversal loop runs next, unchanged. Finally I remove `version.json` and expect 404. This last check replaces the old "still serves its own files" 200 check. Getting a real 404 after the hostile requests still shows the server is up and answering, and the missing-file case is covered too.

Some assertions go away: the explicit 200 status and the Content-Length header on the archive, and the 200 status on the feed. Body equality on a 700 KiB archive already implies a complete, successful transfer, and the content-type checks cover headers. I accept losing the explicit length header check. The `.hidden` and `sub` entries sit next to the archive, so the archive must not disturb the traversal expectations. Those look for the secret and "inner" text in replies, not at listings, so the extra file is probably harmless, but the loop's tails still need a look.

Nothing outside this file should need changing. `folder`, `start`, `get` and `randomBytes` are used the same way as before. What the combined test must pin down is this: the archive is returned exactly, both media types are correct, a swapped-in invalid feed is returned verbatim, a removed feed gives 404, and no traversal spelling leaks the secret or inner content.